The three board description files (the front board in ost.txt, sidetab.txt and backtab.txt) share one header format: number, starting point, destination with a mode suffix, options, and an optional second-language line. Today the ost.txt code has its own header reader and writer, field splitter, text-pair handling and F/R option parsing, separate from the shared code the side and back boards use. The two copies can drift apart, for example in how fields are split or how trailing backslashes are handled. I want every board to go through one reader and one writer. Files should read and write as they do now, and splitting station lines should stay fast.

Right now the shared header module gives back a `BoardHeader` value. It holds number, starting point, destination, mode, and `hasStartingPoint`/`hasDestination` flags for lines that end early, plus the raw ";" option items. Each caller copies those into `Route` and decodes options itself with `fontFromOption` and `intervalFromOption`. The ost.txt code ignores all of it. It has its own `fieldEnd`, `readTextPair`, `beforeSep`, `writeTextPair`, `readFontOption`, `readIntervalOption` and `readHeader`, and it writes straight into the front setters. So the same format has two implementations. The font bits and the 1..16 interval clamp are each written out twice.

My plan is to describe a board by its `Route` accessors rather than by an intermediate value. A `Board` struct holds member-function pointers for number, starting point, destination, mode, font and interval, with getters and setters. A macro fills it for `frontBoard`, `sideBoard` and `backBoard`, because the accessor names differ only by prefix. Then `readBoardLines` can read the header and the optional second-language line directly into the route, and `boardHeaderLine` and `writeSecondLanguageLine` can write from it. I considered a second option that the code already suggests: keep `BoardHeader` and have ost.txt call `parseBoardHeader`. I'm not taking it. Every caller would still need the copy-back step and the `has*` bookkeeping. ost.txt also needs its own options handled after F and R, and also things like `setFrontFontFromStationFile` and the STOP index reset, which probably stay with the caller. A `BoardOptionReader` callback covers the extra options without the shared code knowing about them.

`readBoardFile` handles opening sidetab.txt or backtab.txt with font 0 and interval 4 as defaults. When the file is missing, it copies the front board's texts, font and interval and returns false, so the two board readers stop repeating that fallback.

`fieldEnd` moves into the shared module and now searches with `memchr` for a backslash followed by a second one, because it runs for every station line of ost.txt. `readTextPair` and `writeTextPair` become shared so station texts use the same splitting as the second-language line.

There are edge cases to keep exactly as they are:
- A text ending in a backslash must get a space before the separator, so it doesn't merge with it.
- A single backslash as the last byte must not count as a separator.
- A header line that ends early leaves the later fields alone.
- A missing or bad interval still comes out within 1..16.
- The mode comes from the starting-point suffix, and the old shared parser fell back to the destination suffix when the mode was 0. I need to check the ost.txt reader agrees with that before merging the two.

Outside this module, a few things need a look:
- The station file code will include the shared header and lose its private copies.
- The side and back board readers and writers have to move from `parseBoardHeader`/`fontOption` to the new calls.
- `Route` needs every accessor the macro names, with matching signatures.

Tests should read and write all three files, including:
- a round trip of each header with and without the second-language line;
- texts ending in a backslash;
- a truncated header line;
- an out-of-range R value;
- a missing sidetab.txt or backtab.txt picking up the front board's values.